A file-mode adjustment reports its result as a mix of a status enum, a separate load result and a separate save result, each with its own way of saying what went wrong. Every caller has to know which of the three to look at, so turning a result into a message takes many cases and is easy to get wrong. I want one file adjustment to give a single answer: whether it succeeded, and if not, one failure saying why. The refusal checks that run before reading should still come first, so large files are not read for nothing.

Today adjustXmlFile checks, before reading, that the path exists, is a regular file, and passes replaceRefusal. It also checks that the file is no larger than maximumXmlFileSize. Each of these refusals lands in a different place. A missing path or a non-file sets a status. Not being writable sets NotWritable status and copies the refusal into result.save. Being too large leaves the status at NotLoaded and fills result.load with TooLarge and a hand-formatted "larger than N MiB" message. Parsing failures go into result.load. Save failures go into result.save with status NotSaved. A caller has to combine status, load and save to work out what happened.

The atomic file code now returns an Outcome from checkReplaceable, and the message code switches on Failure kinds. So I'll make FileAdjustResult hold one Outcome, a loaded flag and adjustedCount. I'm dropping the status enum rather than keeping it next to the outcome, because the enum would only repeat what the outcome already says. The flag is still needed: a save failure and a load failure can both be CannotWrite-like kinds, and the caller needs to know the document was read. I'll move the pre-read checks into a helper, checkBeforeReading. It tries them in the same order as before and builds its failures with failureOf and Reason codes, so the size text comes from the shared messages rather than being formatted here. The old "no change" status becomes a successful outcome with adjustedCount zero. The header comment says this and also marks the struct nodiscard. Everything moves into the xmladjust namespace.

One edge case: checkReplaceable repeats the existence check, but the earlier checks already return first, so its NoSuchFile is unreachable here. The size check still comes after writability, so an unwritable large file reports NotWritable. loaded must stay false for every pre-read and parse failure, and become true only after loadXmlFile succeeds.

Callers elsewhere that switch on the old Status, or read load or save, need updating; the message code is already moving to refusalReason. Tests should pin down the kind reported for each case: a missing path, a directory, a read-only file, an oversized file (check it is never read), malformed XML, no qualifying values (success, count zero, file untouched), and a failed save (loaded true, outcome failed).